When a map is calibrated from reference points with a point model, nothing on the map shows how well each point fits. A point that the fit does not follow can only be found by reading numbers. I want the map to be able to draw an arrow from each reference point to where the fit puts it. The arrow should be exaggerated by a settable factor so that small errors are still visible. This should be off by default. Both the switch and the factor should be ordinary properties of the map control.

The map control exposes appearance switches such as ShowScaleBar and ShowNorthArrow. Each has a getter that reads from d_func()->FLook and a setter that writes FLook and calls Paint(). The renderer draws in a fixed order, and the residual arrows belong after the tracks and before the landmarks. I'll put the two new fields in TMapAppearance, defaulting to off and a scale of 10. Then I'll add getter and setter pairs in the same style as the existing switches, so they also work as Q_PROPERTYs with Reset functions. The drawing itself goes into a separate residual_arrows unit that the renderer calls with the calibration, the view and the graticule-points colour.

The scale needs guarding, because a NaN or an absurd factor would give nonsense geometry. NaN is refused outright, which also matters because std::clamp with a NaN argument cannot be relied on. Every other value is clamped to 1..10000. Infinity therefore lands at 10000 and zero or negative values land at 1. A test should check the defaults (off, 10), that NaN leaves the old value unchanged, that the clamping holds at both ends, and that each setter triggers a repaint. The new Reset functions should probably restore the defaults.